When ffmpeg exits with a non-zero code, the job is still treated as having ended normally. A failed trim cut also lets the later cuts and the join go ahead. Such a run should fail the job with a message that gives ffmpeg's reason and says which run failed, for example "cut 2 of 4" or the join. A cancelled run should not be reported as a failure.

Right now RunFfmpeg returns Failed only when the child cannot be started. PumpOutput ignores the exit code from WaitAndClose and only reports whether the stop was forced. A non-zero exit therefore comes back as Ended. RunTrimSequence then logs the end marker and moves on to the next cut and to the join, and the user sees no failure text. I'll have the pump keep the exit code and the end of the output as it comes in, so a non-zero exit that was not cancelled can fail the job with ffmpeg's last lines. It should also name the output file if the failed run left one behind.

The failure text has to say which run failed, and RunFfmpeg has no way to know that. I'll pass it a description of the run and default it to empty, so the single-run callers keep compiling unchanged. The Failed comment in the header must also cover this new case.

Tests should check four things:
- a failing cut stops the sequence, and no later cut or join output is produced;
- a failing join is named as the join;
- a cancelled run with a non-zero exit is not reported as a failure;
- the text names the output file when one was left, and not otherwise.